The scene runtime sees only the records bound through the six operations, so a scene cannot show the program's house or its physics. The program should be able to hand over a read-only house view once, after the bindings. The runtime must never write through it, add no trace line and change no other results. A view of a version the runtime does not know, or a null view, is ignored with a note on stderr.

Right now Runtime keeps the scene, its state, the bindings and the pinned Reference, and view() hands those to the backend in a FrameView. Nothing holds a pointer to the program's house. The new KvHouse entry point needs a Runtime::set_house that checks the view before keeping it. It requires a non-null view, KVR_HOUSE_VERSION on both the view and its physics, sizes of at least sizeof(KvrHouse) and sizeof(KvrHousePhysics), and a non-null state and physics. If any check fails, it writes "KvrRun: KvHouse with a view this runtime does not know; ignored" to errors_ and keeps nothing. I check the size with "at least" and not "equal", so a caller built against a larger struct can still pass in.

Once the view is accepted, I store house_, pass it on through FrameView.house, and tell reference_ to follow view->state. That way a pin copies the house alongside the bound records. I won't trace this call, so the trace stays begin, load, link, exec and end. A test should cover several things. Calling before KvBegin returns -1. An accepted view prints nothing on stderr. A null view and a future version both print the message. The state bytes are unchanged after frames.